When the sound output goes away, for example because the sound server stops or the audio device disappears, the radio session treats it as a fault of the station. It counts an error against the address, retries it a limited number of times, then moves to the next address. In the end it can report that all sources for the station have failed. The stream itself is fine. The session should hold its place, tell the player it is waiting for sound output, and resume the same play once output returns.

Today every stream end other than a normal one goes down one path in StreamEnded. Stop(true) runs, the node gets trBassError with BASS_ERROR_ENDED, and a reconnect is scheduled until MaxReconnectAttempts runs out, after which the walk moves on. A failed open is handled the same way in ThreadResponse. On the backend side, a sink error is mapped through ErrorFromGst and reported as a disconnect or an error, so the session cannot tell it apart from a broken stream.

Reusing the reconnect path would not work, because it is bounded and counts errors. Ending the walk through OnSourcesExhausted would not work either, because it leaves the address. I want the backend to report BASS_ENDSTALL_OUTPUT and BASS_ERROR_DRIVER. The session then raises a separate OnSoundOutputLost and stays where it is until the player calls RetryCurrentSource.

A retry goes back into TryCurrentNode without moving on, and TryCurrentNode currently increments FTopLevelSourcesTried, skipping only generated nodes and reconnects. So I am moving that count into a new MoveToNextNode, which counts only a real advance to a non-generated node. Play and GoToNextNode will use it.

Edge cases need care. After Stop, a handler may have started something else, so I only signal when the session is not abandoned, the node is still current, and FBassStreamHandle is 0. FReconnecting is set so that the resumed play keeps its play count. In ThreadResponse, a captured exception still has to be rethrown. RetryCurrentSource without a current address starts a new play sequence.

The player also needs a wait that covers sound output as well as the network. OnReconnect should end that wait.

Tests should check several things. Losing output mid-play adds no error to the node and keeps the play count. A failed open for want of output raises OnSoundOutputLost and not the end of the walk. A retry leaves TopLevelSourceOrdinal unchanged.